Window handles across the strip, waveform, lane and overlay code are plain integers, and 0 quietly stands for "no window". That lets a bitmap handle, a slot number or a stray 0 go into a window parameter unnoticed. The colour type and its helper are also named after filmstrips, even though overlays and track lanes parse colours too. I want window and bitmap handles to be distinct types with a clear "none" value, and one neutral colour type used everywhere. Behaviour must not change, and the rule tests must keep passing once updated.

Today, OpenFrameStrip, OpenTrackLanes, OpenWaveform and OpenOverlay all take the host window as an intptr_t, and the tests pass a literal 0 when there is none. Records such as FrameStripRecord and WaveformRecord keep that integer in stripWindow and waveWindow. Thumbnail and overlay image handles use 0 as "empty" as well. Nothing stops a thumbnail handle being stored where a window belongs. An equality check between a window and a plain int also compiles and gives an answer that means nothing. The colour type StripColour and its maker StripRgb are used by ParseMarkerColour, LaneColour and ParseOverlayColour alike, so the name says something false about overlays.

I am introducing a WindowHandle wrapper with a kNoWindow constant, plus a bitmap handle type with kNoBitmap. StripColour becomes Colour, and StripRgb becomes Rgb. I could have kept intptr_t and added named constants for zero, but that is only cosmetic: a bitmap would still fit into a window parameter. A real wrapper type makes the compiler reject the mixing. It has to be built explicitly, for example WindowHandle{window} from the raw value that hwCreateWindow returns, so no implicit conversion from int is possible. A literal 0 in a call to OpenFrameStrip will then probably fail to compile, which is what I want, because it makes me touch every call site on purpose.

The overlay code shows how this tidies the teardown. CloseOverlay currently calls DestroyStripWindow with a file-local kOverlayTimerId, then zeroes overlayWindow and the image. It will call DestroyFrameWindow on the handle and reset the fields to kNoWindow and kNoBitmap. The timer constant goes away from the overlay source. I still need to check that DestroyFrameWindow handles the overlay's timer the same way the old call did. ParseOverlayColour keeps its table and its fallbacks. White is returned for anything that is not a known name or a seven-character hex code, so the short "#0F0" and the eight-digit "#00FF00FF" still give white. The marker parser's fallback stays yellow, and LaneColour still falls back to orange for unknown names such as "green". Only the type names change.

There are edge cases in the types themselves. EXPECT_EQ on two WindowHandle values, and on a thumbnail slot against kNoBitmap, needs operator== on both types. If gtest cannot print them, failures will show raw bytes, so a printer or a stream operator is worth adding. Equality must compare the underlying value exactly, so two handles built from the same raw window compare equal. The "none" constants must match the old zero state, so freshly opened records and reset fields look the same as before.

Every caller that builds or compares these values has to change. That covers the filmstrip, lane, overlay and waveform rule tests, the worker tests that create real windows, the window-drawing tests, the dialog checks and the timeline dialog tests. Call sites with literal 0 become kNoWindow, assignments of raw windows are wrapped, and colour checks use Rgb. Production call sites outside the tests probably need the same treatment, and the compiler will point them out.

The tests should pin down that colour parsing gives identical values under the new names. That includes the mixed-case names, the hex forms, and the rejected short and eight-digit forms. Table behaviour must be unaffected: four strips at most, lookup in any case, and reopening under an existing name reusing that slot. A created window must be stored exactly as passed, and an unfilled thumbnail slot must compare equal to kNoBitmap.